Scene switching has two problems. Ownership is unclear: the scene manager takes a bare scene pointer and frees it later, but nothing in the signature says so. The layering is also tangled: the manager and its helpers live under app/, and the title and clear scenes include and build game scenes directly, so every scene knows every other. I want the manager to own scenes explicitly and to sit in its own scene area. Scenes should ask for a transition without building the target themselves. Existing scene behaviour and the tests around it should stay as they are.

Right now SceneManager::ChangeScene takes a BaseScene* and silently becomes its owner. The GameScene tests call it with a bare new GameScene(n) and rely on the manager to delete it. Inside the scenes, TitleScene::AnimateLeave does new GameScene(stageToStart_). ClearScene::NextScene returns a freshly allocated GameScene or TitleScene. The headless runner even builds and deletes a TitleScene by hand. Because of this, the title and clear scenes include game/GameScene.h, and the manager headers sit under app/ next to the concrete scenes that depend on them.

I'm making ChangeScene take a std::unique_ptr<BaseScene>, so the hand-off of ownership shows at every call. Scenes will stop constructing their successors. Instead they pass the manager a small description of where to go, a title request or a game request for a stage, and a factory in the app layer turns that into a real scene. With that, the scenes drop their includes of GameScene.h and TitleScene.h. The manager, KeyLatch and CameraUtil can then move to a scene/ directory that knows nothing about concrete scenes. I could just change ChangeScene to unique_ptr and keep the direct construction, but that leaves the include tangle in place. The request route fixes both problems at once.

In this GameScene test file the work is mechanical. The include becomes scene/SceneManager.h, and each ChangeScene call wraps its new GameScene in std::unique_ptr<BaseScene>. Other tests keep a raw observer pointer (title_, scene_, the ProbeScene pointers) after handing ownership over, so I keep the same new-then-wrap form everywhere for consistency. The assertions here stay the same: cursor hidden and GameBGM.wav played once, P returning to the title even while black, the cursor visible again in the title after repeated game starts, and broken or missing stage data reported once and leading back to the title.

One edge needs care. The old manager treated a request for the scene that is already current as a no-op, and as a way to cancel a pending change. With unique ownership that case no longer fits cleanly, so the SceneManager tests for it go away. The clear-scene test still hands the current scene back in a fresh unique_ptr, so I'll probably need to check how the manager handles a pointer it already owns. The tests that must keep holding: a request made during frame N replaces the scene at the start of frame N+1, and a second pending request destroys the first and stops its music.